The tests for the buffered stream, and several other test files, lay out their small row structs and table rows inconsistently. A struct with three to five fields takes a line per field, and some short rows are wrapped over several lines, while neighbouring tests already keep such things on one line. The tables are hard to scan and the files don't match the style the rest of the test code uses. I'd like these tables compacted to one consistent layout across the test files, with every row value, expectation and test behaviour left exactly as it is.

In this file the table-driven tests declare a local row type and then a list of rows. In LimitsChange, WindowOutOfScope and StringReads the struct Row is written with one field per line, so the type is taller than the data it describes. In WindowRules, rows such as "the first covering window serves", "nothing asked, nothing read" and "no windows" are each split over three lines even though they are short. In FileCutWhileReadIsAReadError, two short rows each sit on their own line while other rows are long. None of this changes what runs. It only makes the tables harder to read side by side.

The cause is layout drift, not logic. The same pattern appears across the other test files too: the SwMismatchInfo cases, the Versions and Streams rows, the Simpat tables and the compiler and modelling tests. They all spread tiny aggregate structs vertically, and some also wrap rows that would fit. Probably the formatter settings for short blocks and records were loosened at some point, and these files were never reflowed to match. I want one consistent result in every test file, so I'll treat them together rather than only this one.

I'll reflow by hand to the shape the formatter would now accept, not reformat whole files. That keeps the change limited to the tables and avoids churn in unrelated code. Each short struct Row goes on a single line with its fields in the same order and types. A row joins onto one line only if the result stays within the column limit the other long lines already respect. Where it wouldn't fit, as with "more than a window goes straight to the stream" and "the end of the stream", I leave the wrap as it is. Short neighbouring rows, like the two with empty expectations in FileCutWhileReadIsAReadError, may share a line.

One detail needs care. In WindowOutOfScope the field got carries the comment "-1: refused". Once the struct is on one line, that comment can't sit beside the field. I'll move it to the end of the struct line and name the field, as "got: -1: refused", so the meaning of the sentinel isn't lost. Elsewhere, comments attached to specific rows, like the one about "LAT*" taking nothing in the Simpat table, must stay on the row they describe. So I won't merge a commented row with its neighbour. Short if and else bodies in the Simpat tests can collapse to one line with their braces kept. Dropping the braces would be a style change beyond layout.

Nothing else has to change in code under test. The formatter configuration probably should agree with this layout, or the next automatic run will undo it. That still needs a look. I also have to be strict that no literal moves between rows or fields while I join lines. Offsets, counts, expected byte strings and error texts such as "(64 bytes expected at offset 200, 0 read)" must read exactly as before.

No new test is needed, because behaviour is not supposed to move. The check is that every existing test builds and passes unchanged with the same number of rows in each table. A field-by-field comparison of each joined row against its old form would catch an accidentally dropped or swapped value.